Deskewing a section fails with an assertion error whenever a class that needs straightening has more than one instance and none of them already carries a shared record. The section output stage never makes such records, so in practice every multi-instance class is refused. Such classes should be straightened instead: the instances of a class on one page should share one straightened bitmap, and pages should write and release it correctly.

In straighten_group, when the lead component has no sharedBitmap, the code accepts only a lone member, adding it to own and taking it. If the class has more than one member, it returns VLT_ERR_ASSERT. Past that point it reads previous->references without any null check, so it assumes a record already exists. The output stage makes no records, so this path rejects ordinary input. I'll keep the lone-member shortcut only when both conditions hold, no record and at most one member, and let every other group fall through to building a record. The one spot that dereferences previous becomes conditional, so a fresh record's reference node gets a null earlier link. After that the record owns the straightened bitmap, and the class exemplar stays untouched.

Other parts have to follow. The record type moves into the deskew header. Freeing a page releases each distinct record once, which needs a set because several components point at the same record. The document end also cleans up the deskew context. The residual dictionary writer must treat instances that share a record as one residual symbol instead of looking up their class token. For tests, I'll pin down one record per page group with useCount 2 and a null earlier link, a separate record for another page, and an unstraightened instance keeping the exemplar bits. I'll drop the old "no shared record" refusal check and widen the allocation-failure loop bound.